Capture file names only carry the minute, so a second capture of the same graph within one minute silently overwrites the first. Each capture should land in its own file, with "-2", "-3" and so on placed before the extension, so that no existing file is ever replaced.

Today the capture name is built from folder, label, a stamp down to the minute, and the extension. The writer saves straight to that path, so two captures in the same minute share one name and the later one replaces the earlier. I want a pure helper on CaptureFileName that gives the n-th candidate. For n of 1 or less it returns the name unchanged. Otherwise it puts "-n" before the last dot. That dot only counts as the extension if it sits after the last separator, so a folder like "my.graphs" with an extension-less file gets "noext-2" at the end rather than a number spliced into the folder name.

Checking for existence first and then writing would race. So the writer tries each candidate with a create-new file mode and moves to the next name only on file_exists. The loop is capped so it cannot run for long. Tests pin n = 1, 2 and 13, plus the case of a dotted folder with no extension.